The benchmarks time the computer's move, a composed frame and a game-screen step, but nothing times presenting a frame on its own. Presenting is part of every step, so if it gets slower or faster there is no separate number to show it. Add a benchmark for the present path alone, where each flip shows a wholly different picture, reported in microseconds like the rest.

Today the file measures the move search, one composed frame (for example BM_Frame_FullBoard676) and one full game-screen step, whose flip presents the frame. The flip's conversion and hand-off to the renderer are folded into the step, so I cannot separate them from composing. Drawing is being reworked elsewhere to reuse a cached background and a mark layer. That makes composing cheaper and leaves presenting as a larger share of the step, so it needs its own number. I am also updating the header comment to list the new measurement.

To time only the present, the loop body should hold nothing but the flip, with ClobberMemory so it is not optimised away. Before the loop I blit lpddsDeskaEmpty to the back buffer, flip, then blit lpddsUvodniOkno into the new back buffer. After that every flip alternates between two entirely different pictures. This matters because the presenter probably skips or cheapens unchanged pixels, and an identical frame would understate the real cost. The benchmark only needs to run and report in microseconds next to the frame-copy baseline. It does not check the output.